With transfer tracing enabled, libcurl's informational lines are logged verbatim. When the cookie engine stores a cookie, it reports the full value, so session cookies leak into trace logs. The cookie value should be masked, and other informational text should stay unchanged.

Today onCurlDebug passes CURLINFO_TEXT straight to logRaw as a plain std::string of the data. Header blocks already go through maskHeaderBlock, which hides Set-Cookie values, but the same secret comes back through libcurl's own note, for example "Added cookie NAME="value" for domain …". I will add a small masking function alongside maskHeaderBlock and declare it in the header. Its job is to find "cookie ", then the following `="`, then the closing quote, and replace only what lies between with asterisks. That keeps the domain and path visible for debugging. Reusing the header-line masker does not fit, because this text is not a header line.

If the quoted value does not close, or there is no `="`, I cut the line at "cookie " and add a masked placeholder so nothing leaks. A line without "cookie " comes back unchanged. The test should check that the value disappears from an "Added cookie" line, that the domain text survives, and that an unrelated line such as "Connected to …" comes back exactly as it went in.